READ_I and WRITE_I blocks take their BITS value straight from the field with no check. An out-of-range width is silently used to generate code. Such a BITS value should be refused the same way other field values outside their template range are, consistently everywhere the width is read.

Right now, signal_bits and read_i in this file each compute the width as static_cast<int>(rc_value(fv(s, "BITS"))). The same expression appears in bits_of and in the BAM write_i elsewhere. None of them check the value against the field's range, so a bad BITS flows into shifts, masks and byte counts in the generated C.

Instead of adding a check at each call site, I'll put a shared can_integer_bits next to can_read_signal_bits and call it from every place that reads BITS. It calls require_field_in_range on "BITS" first. That only applies when the field is a constant whose trimmed text parses fully as a number. A linked field or a bare runtime constant name is passed over, as before. The returned value is otherwise unchanged, so valid apps generate the same code. A test should show that an out-of-range constant BITS on a READ_I is refused, and that an in-range one still builds.